The receivable and payable reports ignore the user's data scope. The combined receive-and-pay query, both sides of the ledger, the reconciliation query, and both sides of the summary and summary-detail queries show every account's figures to any user who can call them. Users who are granted only some of the data still see all of it. These commands should respect the same per-user scope that the other report commands are moving to. Then a user sees only the figures they are entitled to, and the reports agree with each other.

Each entry in this file's kCommands table gives a command name, its request type, Access::Read, a right number and flag, and the handler. Only QQURYGetShouldReceAndPayx has a right, roReceveStan with flag 1. The other seven entries carry 0, 0. None of them carries any scope information, so the registry has no way to tell the dispatcher that these commands need the user's granted set applied.

The report command tables elsewhere are gaining two trailing fields, Scope::Account and reportScope(). Examples are the receipt and payment, profit, ranking, alarm and glide-bill tables. The money-account balance query also starts filtering BEIM_PAYMENTACCOUNT through a UserScope built from c.who. I'm giving this table the same two fields on all eight entries: getShouldReceAndPay, getLedger, getReconciliation, getSummary and getSummaryDetail, with the Rece and Pay variants wherever the handler is a template. Declaring scope in the table keeps the policy next to the right number. The other choice is to build a UserScope inside each handler and splice a WHERE into every query, as accountBalances now does. That belongs where a handler builds its own list of rows. Across eight handlers it would scatter the same logic.

I leave the right numbers and flags as they are. The entries with 0, 0 still have no right check. This change only adds scoping and does not invent rights. Whatever reads the new fields, probably the dispatcher working from Scope::Account and reportScope(), still needs a look. I need to confirm that it actually narrows the rows these handlers return. Appending fields only records the intent. I also need to check that CommandDef gives those trailing members defaults, so that tables not yet updated still compile.

A test should log in as a user granted a subset of accounts and run each of the eight commands. It should check that rows outside the grant do not appear, and that a user with no restriction still gets everything. The Rece and Pay variants of each template handler should both be checked, since they are registered separately.